The main coordinator has grown into one class spread over three source files. Chat streaming, window and hot-key routing, start-up services and sign-out all share its members, so any change to one concern means reading the others. The chat road and the window routing should each become a self-contained part with its own state that the coordinator owns and delegates to. Behaviour must not change: chats, sessions, canvas visibility, the lazily made transcript window, notification observers and logout cleanup all work as before. Callers such as the app delegate should reach window managers through the routing part.

Today `MainViewModel` is one class whose member functions live in three files. The chat side, meaning `handleChatMessage`, `runTaskWithChat`, `stopStreaming`, `closeAllSessions` and `withAccessToken`, works on `m_tokenProvider`, `m_chatViewModels` and `m_controlManager`. The window side works on `m_appStoreManager`, `m_flowerManager`, `m_panelManager`, `m_canvasManager`, the lazy `m_transcriptManager`, `m_isCanvasVisible` and `m_notificationObservers`, which the destructor removes from `NotificationCenter`. Nothing but convention separates these. The windows file even holds `initializeServices`, which has nothing to do with windows.

I want two real classes. `ChatRoad` takes the main context, the control manager and the token provider. `WindowRouter` takes the window ports, the audio service and a callback that sets the transcript text. The coordinator keeps task creation, submission, start-up services and sign-out, and forwards the chat views' port (`handleChatMessage`, `stopStreaming`, `chatViewModel`) to the road. I'm choosing composition with narrow constructor arguments over keeping the split-file partial class. With this approach each part states exactly what it depends on. For instance `resolveTask` and `saveStatus` only need a `ModelContext`, not the whole coordinator. While moving `saveStatus` I'll drop its two unused leading parameters.

The construction order needs care. The router receives already-made ports, so `createWindow` on the canvas still runs before the router exists. `setMainViewModel(this)` on the panel and canvas happens afterwards, through the router's accessors. The transcript stays lazy: the router gets a `makeTranscript` factory and calls it at most once, guarded by `m_transcriptManagerMade`. The factory is set only when `m_windows` exists, so with no window factory the router reports no transcript, as the coordinator does now. The router asserts that the audio service is non-null, so I must check that `m_audioService` is always set before the router is built. Canvas visibility now lives in the router. The coordinator's `isCanvasVisible` reads it, and the router's `isCanvasVisibleChanged` is connected to the coordinator's signal of the same name, so bindings on the coordinator keep updating. The router's destructor removes the notification observers, so the coordinator's destructor can be defaulted.

`createTask` used to wrap `withAccessToken` in a `QPointer` guard around `createSession`. That becomes a call to the road's `startSession`, which must keep the same guard against the road or the control manager going away. In logout cleanup, the inline chat deletion becomes `dropChats`. The hide-panel, hide-flower, canvas-close analytics, canvas hide, store and transcript sequence becomes `closeAllWindows("auto")`, which must do all of that in the same order. `setCanvasVisible(false)` becomes `forgetCanvas` on the router, and `teardownWindows` moves there too. `submitTranscript` asks the router for the canvas and panel instead of reading members directly.

Outside this file, the app delegate calls `setupNotificationObservers`, `flowerManager` and `canvasManager` on the coordinator. Those calls go through a new `windowRouter()` accessor. Its header and `MainViewModel.h` need the new members and the forwarding declarations, and the old private helpers must be removed. Other callers of `panelVisible`, `togglePanel` and the like probably exist, and I'll need to check each one.

Tests should confirm that logout still hides every window, drops all chat view models and resets canvas visibility with a single change signal. They should check that a canvas visibility change in the router is re-emitted by the coordinator and that the transcript window is made once, on first use. `createTask` should still start a session through the control manager. `initializeServices` without a startup port should clear initializing and call `done` with an empty error. With a startup port, it should clear initializing only when the tool repository reports no error.